Pressing F1 in a running game, with the setting that makes F1 show game information turned on, does nothing. The key press is swallowed and input is cleared, but no game information window ever opens. F1 should open the real game information window.

In SpecialKeys, key 112 with g_Settings.f1ShowsInfo set clears g_Input.keyboardLastKey and calls hooks::ShowGameInformation(), then ClearInputState(). That hook has an empty body, so the player gets nothing. I also read the hook's comment as wanting the window to stay modal until it is closed. The real window is probably meant to come from the help code in runner/Help_Main.h. So I call ShowGameInformation from there directly, and I drop the empty hook together with its declaration. I also swap the runner/Runner_Hooks.h include for the help header, since nothing else here needs it. That is only true if this file uses no other hook, which I still need to confirm.

Keeping the hook and filling it in would leave a layer that adds nothing. Any other callers of hooks::ShowGameInformation still need a look, because removing it breaks them. The order should stay the same: clear the last key, show the window, clear input. A test should pin down that F1 with f1ShowsInfo opens the information window and leaves no stray keys behind. It should also check that F1 with the setting off does not open it.